Tearing down a multi-threaded Runtime can crash or misbehave. A coroutine frame still pending on one loop may hold the last reference to an object whose socket or timer belongs to another loop that has already been freed. Shutdown has to be orderly whatever order the loops are in. The thread count's doc should also say that extra threads only run tasks placed on them.

Each Loop today holds a plain io_context plus a work guard. When the Runtime destroys loops_, every io_context tears down its own pending handlers and coroutine frames as it is destroyed, one loop after another. A frame still pending on a later loop can hold the last reference to something whose socket or timer lives on a loop that is already gone. Destroying that object then touches a freed service. The fix is to split shutdown from destruction. In ~Runtime, after join(), I reset each loop's work guard and call shutdown on its io_context, and only afterwards let loops_ be freed. execution_context::shutdown is protected, so I wrap io_context in a small LoopContext that inherits its constructors and makes shutdown reachable. This beats reordering loops_, because references can cross loops in either direction.

A test should build a runtime with more than one thread and leave a frame on one loop holding the last reference to an object whose socket or timer belongs to another loop. Then it destroys the runtime and checks for no crash or sanitizer report. The threads comment should gain a line saying that only tasks placed with places() run on the threads after the first. The Multiplexer's flush deferral, which ran on the caller's executor, probably has to move to the link's own executor. Otherwise a caller's loop that stops before its flush runs could leave every later caller unflushed.